The page-edge hover state in the editor view is a bare integer code (1 top, 2 bottom, 3 left, 4 right, 0 none). The container-edge resize tool has to translate it through a private lookup table into the resize handle values that the rest of the drag code already uses. The cursor code and the hit-table test also compare against those magic numbers. The edge under the mouse should be reported as the same resize-handle kind used everywhere else, so that a wrong number or a table out of sync can no longer silently pick the wrong edge.

Right now `CKJView::HitTest` sets `m_nHoverPageEdge` to 1..4 when the point falls in a strip of the container, checking top, bottom, left, right in that order. A later match overwrites an earlier one, so corners come out as left (3) or right (4). `HoverPageEdge()` returns that int. The container-edge tool's `OnBegin` indexes `kHandleOfEdge[5]` to turn it into `HANDLE_TOP`/`HANDLE_BOTTOM`/`HANDLE_LEFT`/`HANDLE_RIGHT` for `m_drag.handle`. `SetEdgeCursor` tests `edge == 1 || edge == 2`. This is two vocabularies for one idea, with a hand-kept mapping between them.

I'll make the hover edge a `ResizeHandle` throughout. `HitTest` will store `m_hoverPageEdge` directly as the handle constants. The interface and view will return `ResizeHandle` from `HoverPageEdge()`, which means the interface header now has to include `model/Item.h` for the type. `SetEdgeCursor` will take a `ResizeHandle`. `OnBegin` will assign straight into `m_drag.handle` and the table goes away. The strip tests and their order stay as they are, so corners still report left or right. `FollowMouse` keeps treating the value as a truth test (`m_hoverPageEdge` being nonzero), which relies on `HANDLE_NONE` being zero. The old table put `HANDLE_NONE` at index 0, and I should confirm the enum really has it as zero rather than assume it.

While I'm in this code, the same cleanup applies to the container pointer. `m_pContainer`, `CurrentContainer()`, `EnterContainer`, the navigation vector and the container chain can all be typed `CGroupItem*`. That removes the `ContainerGroup` dynamic_cast helper, the cast in the Tab-key handler and the conditional `LayoutChildren` call in `OnRelease`. `OnDoubleClick` only enters group, form or slider items, so a `static_cast` there is reasonable, provided those types really derive from `CGroupItem`, which I need to check. `HoverBand()` can likewise return `CHeaderFooterItem*`. Any other callers of these signatures will need updating.

The hit-table test in the editing tests has to move from its `int edge` field to `ResizeHandle`. Each expected edge becomes a named constant, and the corner cases stay pinned to the same results: (5,5) and (5,395) are left, (595,5) and (595,395) are right. The handle case at (303,203) should name `HANDLE_BOTTOM_RIGHT` instead of the literal 4, and no-edge rows expect `HANDLE_NONE`. That keeps the test checking behaviour while no longer depending on the numeric encoding.